The instrument-results screen is awkward in three ways. Choosing the working root's drive lands at the top of that drive, not in the folder where the instrument files are normally kept, so users have to browse down every time. Viewing a large instrument file can fail or be cut short, although any instrument file should be viewable whatever its size. Converting a file that has no readings after the header lines ends quietly with a logger file holding only the header and END. The user gets no hint that the wrong file may have been picked.

Today `driveTop` just returns the drive letter followed by a backslash. `Drive1_Change` then tries `canList` on that folder, swallows any `FileError`, and reports the drive as unreadable if the listing fails. I want the working root's drive to open on the convert folder under `platform::kRoot`. That is where instrument files live. Any other drive should still open at its top. The check for whether a folder can be read belongs next to the choice of folder, so I am moving it into `driveTop`. It will take the `Files` object, try the convert folder first when the drive matches the first two characters of the root (compared ignoring case), and fall back to the drive top. It returns an empty string when nothing can be listed. The caller then only tests `top.empty()`, and the existing message and revert stay as they are. A test should cover four cases: the root drive opening on `\convert`; the root drive falling back to its top when convert cannot be listed; another drive opening at its top; and an unreadable drive giving the message.

`cmdView_Click` reads every line with `readLines` into a vector and then hands it to `setItems`. That loads a whole large file at once, which is probably where big files fail. `common/FilePreview.h` provides `previewLines`, which fills the list as it draws. I will call that inside the same try block, so a `FilePreview` failure still reaches `fileMessage`. Whether `previewLines` throws `platform::FileError` on a read failure still needs a check, so the existing catch keeps working. Convert stays enabled only after a successful view.

In `cmdConvert_Click`, when `readings` is zero the continue button stays disabled, but nothing tells the user why. I will add a message after the buttons are disabled that names `source`. It will say the logger file holds only its header lines and END, and ask the user to confirm this is the instrument's file. The conversion itself does not change.

Tests should also check that the empty-readings message appears only when `readings` is zero, and that a large file previews completely.